Every owner-drawn widget repeats the same painting setup: wrap the target DC in a memory DC over the item rect, paint the parent's background into it, then decode the ODS_* item-state bits by hand. The buttons also each carry their own hover tracking and owner-draw style code. The combo button's DrawItem should move onto one shared path so that a fix to flicker-free painting or state decoding happens in one place.

At present CComboButton::DrawItem builds a CMemDC from lpDrawItemStruct->hDC over rcItem, calls widgets::PaintParentBackground, and pulls disabled, focused and selected straight out of itemState. It reads m_hot directly. The same boilerplate sits in CImageButton, CPngButton, CMyButton, CCylinderProgressCtrl and CImageStatic, so I am pulling it into a small widgets::CControlCanvas that owns the memory DC and parent-background fill, plus a DrawItemState value that names the ODS flags. I could add a free helper function instead, but the memory DC has to live until drawing ends and then blit back. An RAII object fits that lifetime better than a function that hands out a DC.

For the combo button I keep the behaviour the same. active is still not disabled and either hot or pressed. focused still picks the green border. The face rect comes from canvas.Rect(), not a local CRect. Hover now goes through IsHot(). That only builds if the class exposes IsHot(), probably through the new CHotButton base, and I still need to check how this class declares its hot state. A test should check that disabled suppresses the active fill even while hot, and that focus alone gives the green border.